The table of grammar cases in the texture-definition test has rows that pin nothing their neighbours don't already pin. I want the table trimmed to cases that each show something distinct, so it stays readable and a failure points at one clear behaviour.

Two rows look redundant. The first is the empty-input row. Before I drop it, I need to check that empty input is still covered somewhere else in the grammar tests, probably by a dedicated case. The second is "a a.ppm 1 1 blend" with nothing after blend. It expects entry "a a.ppm 1,1" and the missing("a", "blend") diagnostic. The next row, "a a.ppm 1 1 blend leaves leaves.ppm 2 2", expects that same diagnostic. It also proves what the comment above both rows claims: the word that is not a number is not swallowed, because "leaves" still becomes its own entry.

So the longer row carries the comment's whole point, and the trailing-blend row adds only the end-of-input variant of the same missing-number path. I keep the comment where it is, now heading the single remaining row. No parser code changes. The test should still pin the kept default, the reported location of the missing number, and the unswallowed following entry. This is the same kind of pruning the screenshot test is getting, where the whole-window checks are left to tests/e2e/fly.sh.